The camera preview can hang when a frame handler stops the preview at the same moment another thread stops it. The other thread holds the control lock while it waits for the worker to finish, while the handler on the worker waits for that same lock. A related problem affects a stop from inside a frame handler that is quickly followed by a new start: the worker left behind by that stop may keep running next to the new one and handle its frames. Any mix of stops and restarts, from any thread, should finish, and only one worker should handle frames.

Right now `Stop()` always takes `m_controlMutex` first, then calls `StopWorker()`. That function clears `m_workerRunning` and the mailbox, then either joins `m_worker` or, if it is running on that thread, detaches it. Suppose a control thread is inside `Stop()`, holding the control lock and joining, while a frame handler on the worker calls `Stop()`. The handler blocks on the control lock and the join never returns, so both threads hang. A second problem sits in `WorkerLoop()`. It only leaves when `m_workerRunning` is false. A worker detached by a stop from its own handler wakes only after the handler returns, and by then a new `Start` may have set `m_workerRunning` true and installed a fresh mailbox. The old worker then keeps going next to the new one.

For the deadlock, I want a stop on the worker to skip the control lock. That means `Stop()` has to tell whether it is running on the worker before touching any lock. Comparing with `m_worker.get_id()` is not good enough here: `m_worker` belongs to the control threads, and the worker would read it without their lock. So each worker records its own id in an atomic `m_workerId` when it starts. `Stop()` compares against that and passes the answer down as `StopWorker(onWorker)`, so the detach-or-join choice uses the same answer. On the way out, the worker clears the id with a compare-exchange against itself, which keeps an old worker from wiping out the id of a newer one. For the duplicate worker, each `StartWorker` increments `m_workerGeneration` under `m_workerMutex` and hands the new number to the loop. A worker counts as current only while it is running and its generation still matches. A stale one then leaves as soon as it wakes, including when it comes back from its handler after the new start, since the wait checks the condition before it sleeps.

The unlocked path on the worker still goes through `m_cameraMutex` for the active check and for taking the camera. I should check that a stop running at the same time on a control thread cannot release the camera twice, or leave the rest of `Stop()` half done. The header needs the new members and the new signatures for `WorkerLoop` and `StopWorker`.

Tests should cover two cases. In the first, a handler stops the preview while another thread is already stopping it, and both calls must return. In the second, a handler stops the preview and a restart follows right away, and frames after the restart must be processed once, by the new worker only. The fake world's new effect and surface factories are probably there to drive tests like these.